The mountain4 pen plate is meant to raise a stone in the gap in the gully's south wall while it is pressed. The playthrough presses the pen plate before the gully puzzle, which would shut the gully crate's only way in. The playthrough should work the gully first and press the pen plate after it.

Right now Mountains() pushes the Pen crate west 3 and north 4 straight after the mountainpass check that follows the Quarryman talk. Only after that does it run the gully sequence: the Gully crate goes west 2 and north 3 through the gap in the south wall, then the Gully boulder goes west 4 and stops against the crate. Once the pen plate raises the Gap stone in that gap, pressing the pen first leaves the gully crate walled out, and the boulder misses its plate. The fix is to move the two pen pushes after the gully block and to extend the existing comment to say why. I don't need a new route or extra pushes. The mountainpass check before all of this stays as it is.

The plate table test also needs a new column. The pen row becomes "Gap stone" with rises = true, and the lowered check becomes pressed != rises. That pins the inverted behaviour: the stone is up while the plate is pressed and down when it isn't. The playthrough then covers the ordering end to end.